The downloader's Configure takes fourteen positional arguments. Several of them are strings or ints sitting side by side, so callers and tests can swap them without any error, and every call has to spell out blanks for settings it doesn't use. I want configuration to name each setting and to let the unused ones fall back to sensible defaults.

Today Configure copies url, target, proxy server and credentials, server credentials, access mode, the fail-if-exists and prompt flags, the rate limit and the resume offset into separate members such as userName_, proxyUserName_ and rateLimit_. Callers pass them in order. The tests show the problem: a call for a plain download needs five empty strings and a run of zeros. I'll gather these settings into one plain struct with default member values and designated-initializer friendly fields. Configure then takes the owner and that struct and stores a single request_. A builder or overloads would add more surface for no gain.

Everything that read the old members has to switch to request_. In the transfer code that means the 401/407 check in HeadersDone and the rate limiting in OnBody. It also covers Start's URL fixup, which writes "http://" back into request_.url, and Url()/TargetPath(). Configure still resets maxSize_, refuseWebPages_, ifRange_ and the flags. Tests should cover that defaults still mean no credentials and no rate limit, and that a request with only url and target downloads normally.